The scheduler test fixture still reads queue files through its own raw open/read loop and pulls in a records header that the scheduler and send-queue code no longer use. The wish is for the test to read queue files the same way production code does, so the two cannot drift apart.

Right now ReadAll in the scheduler fixture opens the path with a raw open using O_RDONLY | O_CLOEXEC and calls tarvix::ReadRecordAt record by record until it stops returning 1, then closes the descriptor by hand. That is the only reason the test includes shell/scheduler_records.h. The scheduler and send-queue code are moving to scheduler_rules.h and to EventRecordFile for reading and counting records, and CountLiveEvents now uses it as well. If the test keeps its own reader, it could disagree with production about where the file ends or how it decodes, and it keeps a dependency on a header those files are leaving.

So ReadAll should use EventRecordFile opened in kRead mode, return an empty vector when Open fails (a missing file included, probably), and push each record while Read(i, &e) returns 1. The file closes itself when it goes out of scope. The observable behaviour should stay the same. The existing scheduler tests pin that down, since they compare what ReadAll returns for both queues.